The species and morph text boxes in the species list window accept text of any length, even though the database columns behind them have fixed widths. Over-long entries can fail to save or be cut off without warning. Each box should stop accepting characters once its column's width is reached, the same way other editors in the app are being limited.

Right now SpeciesListWindow builds a QLineEdit for each species field from a list of (field, caption) pairs, and a separate m_morphBox for morphs. None of these boxes has a maximum length, so a user can type more than the "species" or "morph" table column holds. A shared helper in app/ColumnLimit.h is being used across the editors: NewIdDialog, ActivityItemsWindow, FeederInventoryWindow, RecordActivityDialog, and RackWindow, where it replaces a hard-coded setMaxLength(50). I'll use that same helper here instead of hard-coding lengths, so the limit follows the schema.

For the morph box the mapping is fixed, so I can call limitToColumn for column "Morph" of "morph" without a guard. The species boxes come from a loop, and some entries may not map to a text column with a width. I'll check columnWidth for each field and apply the limit only when it returns a positive width, leaving the other boxes unlimited. A test should check that a box for a sized column rejects input past its width, that the morph box is limited, and that a field whose columnWidth is not positive stays unrestricted.